The flow-rate converter form carries its own copy of logic that every unit-converter form repeats: the navy label colour, the key-down and key-press handlers on each edit, the start-of-pass guard in the hub's change handler, and the "read the edit only if the user is typing in it" step. The copies have already drifted apart in small ways, which makes the forms hard to keep consistent. This form should use the common pieces, shared with the energy, density and power forms, so that all of them behave the same. Visible behaviour must not change.

Right now the constructor places two columns of edits and then loops over them. For each edit it attaches a label in a file-local navy colour and installs two lambdas: OnKeyDown forwards to Edit1KeyDown, and OnKeyPress forwards to Edit1KeyPress. Edit1KeyDown ignores every key except Delete. On Delete it clears Updating and sets ActiveEdit. Edit1KeyPress always clears Updating, sets ActiveEdit and runs the key through FilterNumericKey. Edit1Change returns early if Updating is set, then sets it, then calls ChangePrologue. Inside its try block it parses the hub text with Store(ParseValue(...)), but only when the hub has focus.

The energy, density and power forms have the same code almost line for line. The drift shows in the power form: its key-down handler clears the guard on any key, not only Delete. I want one wiring helper that assigns both key callbacks for a whole edit array through member-function pointers. I want one helper that runs the Updating check, sets the guard, and then runs the prologue. I want one helper for the focused read. I also want one shared navy colour in a common header. The other obvious route is to keep the per-edit lambdas and only move the handler bodies out. That still leaves every form repeating the wiring, and the wiring is where the signatures differ: the power form drops the key argument.

The handler names, &TFormCaudal::Edit1KeyDown and Edit1KeyPress, are still used after their bodies leave this file. So they probably become shared members, perhaps in a base or mix-in. I need to check that the shared key-down still reacts only to Delete, because that is what this form does today. Moving the power form onto the same handlers is what exposes its difference, so whether the power form's behaviour changes needs a decision of its own.

Order matters in the guard helper. It must return false while Updating is set. It must set Updating before calling ChangePrologue and leave it set when the prologue fails, exactly as now. The focused read has to stay inside the try so a parse failure still reaches the existing handler, and it must still write through Store. I place the wiring call before the loop, so nothing later may reassign OnKeyDown or OnKeyPress. The loop only sets OnChange, so that holds. The local kNavy definition goes away, and the shared header must include it with the same RGB value, 0x00, 0x00, 0x80.

Tests should cover these cases. Typing in the hub fills every other edit, and an over-limit value still resets the flow. Delete in an edit clears the guard and makes that edit active, while arrow keys leave both alone. Non-numeric characters are still filtered. Re-entrant change events during a pass are ignored. The labels stay navy.